Rotating a page is slow on large scans because RotateInto resamples every pixel bicubically, one at a time on a single thread. Rotation should be faster and use several cores while producing exactly the same bytes as now, so existing outputs and tests stay valid.

RotateInto walks the destination row by row. It steps the source point with X0 += S, Y0 += C at each row start and X += C, Y -= S along the row, and calls SampleBicubic with its per-tap bounds checks for every pixel, all on one thread. I am routing it to a fast twin, RotateIntoFast, whenever UseFastStages() is on, and passing StageThreads(). The blur and vision filters get the same gate, so behaviour stays switchable and the plain path remains the reference. The twin has to repeat the plain double operations in the same order, replaying the row-start additions for each chunk rather than computing starts by multiplication, or the bytes would drift.

In RotatePage I am also calling AdviseHugePages on the freshly allocated turned buffer before filling it, using BITMAP_ByteSize, matching the decoder, cut and blur allocations. That call has no effect on the pixel values. A test should rotate pages at several angles, including pixels whose taps reach edges and the last row, with the fast path on and off, and compare the results byte for byte.